The two-way ANOVA only treats a balanced table's interaction as zero when the stored cell sums are additive to the last bit. Responses typed as decimals, such as 0.1, 0.2 and 0.3, are stored rounded in binary. A table whose decimals are plainly additive can therefore fail that test. The output then shows a tiny, spurious interaction term instead of pooling it. The interaction should count as zero whenever what remains of it is no larger than the rounding of the responses themselves could produce. A real interaction, even a small one, must still be reported.

Today `InteractionIsZero` has two paths. If the sum of squares `ss` from the level and cell means is within `InteractionRounding(n, d)`, or `exact` is set, `InteractionExactlyZero` decides. That function asks whether every contrast s(a,b) − s(a,1) − s(1,b) + s(1,1) of the cells' exact sums is exactly 0. Otherwise the answer is whether `ss` is 0. The exact test is right for integers but wrong for decimals. Each stored response is up to half an ulp away from the decimal it stands for, so an additive decimal table leaves a small nonzero contrast, and the interaction is kept.

I will replace the exact test with a tolerance tied to the responses' own rounding. The interaction sum of squares is the squared length of a projection of the response vector. A projection cannot lengthen a vector, so the rounding error contributes at most the sum over rows of (ulp/2)². I will allow that twice over: pool when the sum of squares formed from the exact cell sums is at most the sum of ulp². The ulps come from the exponent bits of each stored value. A response of 0 contributes nothing, and a subnormal contributes `denorm_min`. Both lengths are accumulated in a scaled form so that large or tiny responses neither overflow nor underflow. Rows missing from `dy` still add 0, and an overflowing sum still yields no answer.

The gate before this test has to widen too. The stored rounding grows with the size of the responses, not with `d`, so `InteractionIsZero` needs that size. I am adding an overload that takes `size`. The existing signature stays and takes the largest response in `dy` as the size. The `TwoANOVAOutput` caller already has the centre `c` and `d`, so it passes `fabs(c) + d`. I am renaming the decision function to `InteractionWithinStoredRounding` and giving it `n`, because "exactly zero" no longer describes it. The header comments must be updated to match.

Tests should cover four cases:
- A balanced table of additive decimals like 0.1/0.2/0.3 gets its interaction pooled.
- An integer table that is exactly additive is still pooled.
- A genuine interaction, small but well above the responses' ulps, is kept.
- Huge responses near overflow still take the no-value path, falling back to whether `ss` is 0.